A few lines in this test file run past the project's column limit: the CardDatabase construction in the unreachable-server test, and the two QCOMPARE checks on the restore and delete buttons (SpeedButton6, SpeedButton5) in the card editor test. They should be wrapped to the limit in the same style used across the codebase. Test behaviour must not change.

This is formatting only. The CardDatabase constructed from CardFolder::resolve with the unreachable server path is one long expression. Each of the two button-state comparisons also runs too long once its trailing Japanese comment (データ復元, データ削除) is counted. The other files touched alongside this one get the same treatment: long constructor delegations, QCOMPARE calls, argument lists and comment alignment are wrapped or realigned, and includes are sorted. So I'm making this file match that formatter output, not changing anything by hand. I won't reorder anything or rename the checks.

I break the CardDatabase call after its opening parenthesis and put the resolve call on the next line with continuation indentation. Both QCOMPARE calls get their expected value on a second line, lined up under the first argument, with the comment kept at the end of that line so it still labels the right button. The arguments, the order of the checks and the compared values all stay the same, so no new test is needed. The existing slots should still pass unchanged, and a formatter check over the file should now come back clean.